Every register read or write through a user mapping takes the shared lock on the region table and searches it for the window that contains the access. A driver that touches the same register window over and over pays this cost on every access. I want repeated accesses to the window a thread last reached to be cheaper. An access that leaves that window, or that comes after the window has been unmapped by any thread or dropped as a leak, must still be reported as outside every window, read as all ones and be kept from the board.

Today `find_target` adds the offset to the base and takes a `shared_lock` on `regions_mutex`. It then calls `find_region(address, width)`. If nothing matches, it reports `RegisterOutsideWindow`. Otherwise it builds a target holding the bus, the window and `fd_offset + (address - start)`. That lock and lookup run on every register access, and that is the cost I want to cut for the common case of a thread hitting the same window repeatedly.

My plan is to have each thread remember the last region it resolved and check it before taking the lock. A hit is valid only if the whole access, address plus width, lies inside that region. A straddling access has to fall through to the full lookup so it is still reported. The shared `Target` struct becomes a `WindowTarget` that the cache can fill in too. This per-thread approach avoids contention, unlike a shared cache that would need its own synchronisation.

The risky part is staleness. Every place that erases from `regions` must invalidate what every thread remembers, not only the calling thread. That covers `unmap_io_space`, leak removal in `report_leaks`, and `Kernel::~Kernel`, since a following kernel may map windows at the same addresses. Reaching other threads probably means a global generation that each thread compares against. In `unmap_io_space` the forgetting happens under the region lock, before `munmap`.

The tests should pin down two cases. After a thread resolves a 0x20-byte mapping, a 4-byte read at 0x1E and a write at 0x20 are both reported and the board sees only the earlier in-range access. After another thread unmaps the window, a read through it returns 0xFF with one violation reported.